Several peripheral checks refuse the ATmega103's odd ports by testing the device name "m103" and a hard-coded list of port names. Any other chip, or a device file for this one, whose ports lack a direction or input register gets no refusal. Separately, $com1 on the m103 is accepted even though its INT0 cannot sense a falling edge, which the software UART depends on. The checks should follow what the loaded device file actually defines, and $com1 should be refused with "Ints 0-3 are only low level trigged!" when INT0 lacks sense bits.

Today the I2C software-interface check calls IsM103PortCOrF, which compares st.dev.DeviceName with "m103" and the port name with PORTC or PORTF. That is a name match, not a fact about the hardware. The real constraint is that open-drain SDA and SCL are switched through DDRx, so a port without a direction register cannot carry them. I'll replace the helper with HasNoDirections. It asks the device-facts layer, through PortRegistersOf, whether the port's DDR exists, and treats an empty port string as having nothing to refuse. Because PortRegistersOf reports all registers present when no device file is loaded, nothing is refused by accident. The error text stays the same.

ParseCom1 currently checks only that FunctionPin finds an INT0 pin. The receiver catches the start bit on INT0's falling edge, so it also needs isc00, isc01 and intf0. When any of these is missing from the device symbols, I'll report "Ints 0-3 are only low level trigged!", the same wording the interrupt-sense statement gives, and return early. Looking the symbols up keys the refusal to the device file rather than to a chip name.

The device_facts include moves out of this file. The other peripheral files (keyboard, LCD, GLCD, the GLCD init and the LCD pin directions) are converted the same way, each testing only the registers it needs. A test should pin down that m103 with "$com1 = portb.1 , 9600" is refused with exactly one error. The existing I2C refusal on PORTC and PORTF of the m103 should probably get a look too, to confirm it still fires.